Message and yes/no dialogs sometimes render their text as HTML. A file named like "<h1>x.TXT" shows up as a big heading, or its name vanishes. These dialogs carry file names and system error reasons, so they should always show the text literally, exactly as given.

Right now QtModalDialogs::message and askYesNo build a QMessageBox with the caller's text and never set a text format. QMessageBox then auto-detects whether the string looks like rich text. A file name or reason containing something tag-like, such as "<h1>x.TXT", gets interpreted as markup instead of shown. The text here is data, so I want Qt::PlainText on every box. I could escape the text at each call site instead, but that spreads the fix around and is easy to forget. Setting the format once per dialog in a small helper in an anonymous namespace covers both entry points.

If other dialog functions in this class build a QMessageBox, they probably need the same call, and I still need to check them. A test should open each dialog with a name like "<h1>x.TXT" and confirm that textFormat() is Qt::PlainText and the literal string is shown. It should also confirm that askYesNo still defaults to Yes.